Remote operators of the bridge can set individual set-points, switch the pump, query, and acknowledge, shelve or reset alarms over MQTT, but they cannot run a saved preset. To apply one they still have to be at the machine. They also have no way to halt a preset that is already running. I want two more remote commands. The first applies a named preset from the bridge's presets folder and reports progress back to the requester as it runs. The second stops a running preset. Both go through the same gate as the other remote commands. A request that names a preset which cannot exist is refused up front with a clear reason.

The request parser takes a command name and a JSON payload. It recognises set, pump, query, ack, reset and shelve, checks each payload against the keys that command allows, and fills in a CommandRequest. Any other name is refused with a message listing the known commands. describe() turns a request into the short text used elsewhere, likely the journal and the logs. Neither the parser nor describe() knows about presets. The bridge side will hand Apply and Stop requests to a preset runner, and that work lives in other files.

The parser needs two new kinds. Apply accepts only a "preset" key, and its value must be a string. Stop accepts no keys at all, which onlyKeys with an empty set enforces. The unknown-command message must list apply and stop as well. describe() gets "apply <name>" and "stop".

For the name check I reuse isValidPresetName from the presets code and do not write a second rule here, so the remote path and the preset files agree on what a name is. That rule's pattern ends in "$", and "$" also matches just before a trailing line feed. A name ending in "\n" could therefore pass it. A name carrying a newline would also break describe() and the journal, which is probably a CSV file, and the log lines. So before calling the shared rule I reject any character in the Other_Control category, and I give that its own reason text. When the shared rule fails, I prefix its own explanation with "preset" so the requester sees why.

Tests should cover these cases:
- A well-formed apply fills in both kind and preset.
- A non-string preset is refused.
- An extra key is refused.
- A name ending in a line feed is refused, as are other control characters.
- A name the shared rule rejects gets the prefixed reason.
- Stop with any key is refused.
- An unknown command's message now names apply and stop.

At bridge level, a test should check that a preset applies with progress answers before its final outcome, and that stop and refusal behave as intended.